Three problems with sending a manifest (action 4) need fixing, and each needs a test so it stays fixed.

First, when a send fails before any protocol, the result window's "XML Retorno" can show an answer from an earlier run. It should show only this run's answer, or nothing.

Second, on a server set to UTC, a PR company's manifest should be stamped and printed at -03:00, and the timing log should say so once.

Third, the technical responsible must come only from the installation's settings. With no RespTecCNPJ there is none. With a valid one, the settings go into the manifest exactly. With an invalid one, nothing is sent.

These behaviours sit in the send path, and the existing send tests don't pin any of them. I want three tests next to the others in EnvioPrograma, each driving the real program through the Suite harness and the simulator. The point is to check what an operator actually sees: the result window, the XML, the DAMDFE PDF and the timing log.

For the stale return, the risk is that the "XML Retorno" section is filled from a file or buffer left over from a previous attempt. The test starts the simulator with `--falha` for both recepcao and recepcaosinc, so it doesn't matter which service the program uses.
- Manifest 2 is rejected with one message and manifest 3 with another. The second window must contain "Falha do segundo" and must not contain "primeiro".
- Then a "queda" (no answer at all) on manifests 3 and 4 must show no "Falha do" text.

I cut the section out of the output from "[XML Retorno]" to the next "\n[", so a match elsewhere in the window doesn't count. A failure before any protocol has no key. Probably the return was being saved under an empty key name, so I also assert that LogMDe/-ret.XML never appears.

For the time zone, a server with TZ=UTC, or with no TZ on a machine whose zone is UTC, should still stamp a PR emitter at -03:00.
- The test clears DT_EMI and HS_EMI so the emission time is taken fresh.
- It checks that dhEmi and dhRecbto both end in "-03:00" and that dhEmi is not later than dhRecbto.
- It checks that pdftotext of the DAMDFE contains both times in dd/mm/yyyy hh:mm:ss form.
- The sentence "UTC: usando o fuso do estado do emitente PR (-03:00)" must appear exactly once in logTempo for that manifest, not once per stamp.

The case without TZ only makes sense where the machine's own zone is UTC. I probe that with `env -u TZ date +%z`. Elsewhere I print an informational line and skip the case rather than fail, which needs iostream. Finally, manifest 3 in the harness's default environment must not mention the state zone at all. I expect that default to be Brasília time, but that still needs a look.

For the technical responsible:
- With NORDEL_RESPTECCNPJ and its siblings set empty, the XML must have no infRespTec.
- With the suite's defaults, it must carry exactly CNPJ 12345678999966, contact Equipe-de-Teste, the test email and the phone, in that element order.
- With 12345678999967, a bad check digit, the run must fail with `RespTecCNPJ inválido: "12345678999967"`. The count of recepcaosinc requests must not change, which proves nothing went out through recepcaosinc.

Validation belongs in the settings layer. There, a check like ProblemaNoResponsavelTecnico can also reject RespTec* values or IdCSRT given without a CNPJ, and bad contact or email lengths. This test only pins the CNPJ case.

I considered checking the zone only in the XML, but the DAMDFE formats times separately and could drift. That is why the PDF is checked too.

The tests rely on pdftotext being installed, as other tests here already do. Other files also change alongside this: the closing tests gain Firebird variants, and the report tests gain a watermark check. These don't affect this file.